Two behaviours of the check job have no tests. When a scope is set (for example "X3"), only declarative commands such as DEFINE should be read, and control flow or unknown commands should be skipped. User-screen commands such as UDISPLAY have no command-specific check. Both should be pinned by tests so that a later refactor of command lookup or dispatch cannot change them unnoticed.

The fixture in this file already lets me build a function with addFunction, call prepare, write into state.acScope, run it, and then look at the messages through withId or messages() and at each line's status through storedStatus. In the first case I put a DEFINE among an IF, an unknown FROBNICATE and a RETURN, and set acScope to "X3" with memcpy, since it is a fixed two-character field. What I assert is what the scope implies. PRC0023 and PRC1059 must not appear, because the IF and the unknown command are never read. Line 3, the DEFINE, must have status "OK ". Lines 2 and 5 must keep "none". The trailing space in "OK " has to be exact.

In the second case a UDISPLAY line should produce exactly one message, PRC0010, and line 2 should still end up "OK ". I also check the lookup table directly. P3100_pFindCommand with a blank-padded ten-character name must return an entry whose pfnCheck is nullptr. That pins down that no handler is attached, and does more than show that nothing happened. I put both tests in a separate anonymous namespace, so the existing tests stay as they are and no production code changes.